Two native modules each decide on their own whether a compiled regex is a genuine `re.Pattern` of a known source with default flags. The escape-sequence module does it by matching the type's name string and calling a general Python equality. The list-extend key check does it by comparing the actual type object. These are two versions of the same rule, and they can disagree. One shared check should decide this for both modules, using the stricter test by type identity.

Right now `is_list_extend_pattern` holds a cached `verified` pointer. On a miss it looks up `re.Pattern` once and compares `Py_TYPE` against it. It then requires the `pattern` attribute to be a str equal to the ASCII source, and `flags` to equal 32, meaning re.UNICODE alone. The escape-sequence module has its own `is_genuine_pattern`. That function uses `strcmp` on `tp_name` against "re.Pattern", which any type with that name would pass. It also compares the source through `equal`, which runs arbitrary `__eq__` logic. I am moving the type-identity check into a non-anonymous `is_compiled_pattern(handle, const char* source)` declared in the patterns header. `is_list_extend_pattern` stays in the anonymous namespace and keeps its single-comparison cache, now built on the shared check. The other module calls the same function with its raw C string, so it no longer needs a Python `source` object for the comparison.

Sharing the list-extend side works better than sharing the name-based version, because type identity cannot be spoofed by a look-alike class. The str check comes before the ASCII compare, so a bytes pattern is rejected. I still need to check whether `PyLong_AsLong` failing on odd flags leaves an error set. Tests should cover three things. First, a real `re.compile` of each source is accepted. Second, a compile of the same source with flags is rejected. Third, a different source is rejected, and so is a look-alike object whose type is named re.Pattern.